"Alle Zeilen umschreiben" (rewrite all lines) does not treat a reference line's surroundings well. It should keep whatever stands around the code of each line, such as leading indentation, the whitespace before a trailing comment, and the comment itself, so a rewrite does not reformat the user's layout. When a new named line is needed, the tool should also propose a sensible next name. That name should come after the current one in the order 0–9, A–Z, a–z, wrap from z back to 0 once, skip names already taken, and never be the current name. If no name fits, it should propose nothing.

`ReferenceReader::readParts` already splits a reference line by `Format`, but the rewrite needs to know exactly which characters are code and which belong to the layout around it. My plan is for the second member of the parts it returns to carry a start and end offset for the code. The rewrite can then keep `line.left(start)` and `line.mid(end)` verbatim and replace only the middle. Expressing this as offsets into the original string, rather than returning trimmed pieces, means nothing has to be re-joined. Whatever the user typed before and after the code survives byte for byte.

The cases worth pinning down are the ones where "code" is not just the trimmed text. For a plain statement line such as an indented `Case "A": i2cOut 1 : i2cOut 2  ' x`, the tab and space before it stay outside the span. So do the two spaces and the comment after it. The spaces in front of the comment count as part of the trailing layout, not the code. A named pair behaves differently, because the name itself is code. In " A : 1,2 " the span starts at offset 0 even though the line begins with a space, and only the trailing space falls after it. An empty name before its colon, as in "  : 1,2", likewise makes the span start at 0. An unnamed indented pair keeps its indentation and its trailing "  'c" outside. "A: 1,2 'x: 3,4" is a trap: the expected result is that the whole line is code, with nothing before or after it. I need to check how the name/colon split resolves that line so the expectation matches the reader's actual rule, rather than guessing from the apostrophe.

For proposing a name, I want a free function `nextFreeName(current, taken)` that takes a `std::set<QString>`. Keeping it separate from the collection makes it easy to test. The order is 0–9, then A–Z, then a–z. Starting from the character after `current`, it walks forward, wraps from z to 0 at most once, and returns the first name not in `taken`. An empty current name means the search starts at 0 itself. A current name that is outside the order, or longer than one character, yields an empty string rather than a guess.

The edge cases need care. The walk must never come back to `current`, even if `current` is missing from `taken`, because that name was just gathered. So with every name but "q" taken and current "q", the result is empty. When "0" is also free, the single wrap from z must find it. When all 62 names are taken and current is empty, the result is empty. The function also has to stop after one full cycle rather than loop forever.

Both behaviours belong in data-driven tests next to the existing reference tests: one for the code span and one for the next name. The callers in the rewrite and in the line editor probably need updating to use the span and the proposal, and I still need to check them.